Characters always speak with the default espeak-ng language, whatever their voice data declares. Character files often carry a Windows language ID alongside speed, pitch and gender. A German or French character therefore gets read aloud with English pronunciation rules. When the file states a language, the speech voice should use the matching espeak-ng language, keeping regional distinctions such as US vs. British English and Brazilian vs. European Portuguese. Anything espeak-ng cannot speak should fall back to English.

Today `CharacterAgent::begin` copies speed and pitch from `character_->voice`, and copies gender unless it is `kGenderNeutral`. It never sets `voice.language`, so the character's `langId` is ignored. I want a small mapping in the speech voices module, next to `espeakVoiceName`, that turns a Windows LANGID into an espeak-ng language name. The agent sets `voice.language` from it only when `voice->hasExtra` is true. When there is no extra block, the default language stays as it is.

A LANGID packs the primary language in its low 10 bits and the sublanguage above them. So I check a few full IDs first, where the country changes the espeak voice: 0x0409 en-us, 0x0809 en-gb, 0x0416 pt-br, 0x0816 pt, and 0x0404, which I take to be Traditional Chinese (Taiwan) and send to yue. After that I fall back to the primary language via `langId & 0x3FF`. This way Austrian German (0x0C07) and Canadian French still land on de and fr without listing every variant. Chinese other than 0x0404 goes to cmn, and Norwegian to nb. Anything unmapped, including 0, returns "en" rather than an empty string, so espeak always gets a language it has. Tests should pin down the exact regional IDs, a sublanguage that falls through to its primary language, and the English fallback for an unknown ID.